The note fields on the add-link, link-detail, e-mail share and quick-capture sheets silently rewrite a note's characters. CR LF and lone CR become LF, and no-break spaces and line/paragraph separators get altered, even when the user never touches the note. Saving should give back an untouched note exactly as it was. Typed or pasted text should be saved as typed or pasted, so notes stop changing behind the user's back.

Today the header forward-declares QTextEdit and the note field holds a plain QTextEdit. Callers like QuickCaptureView fill it with setPlainText and read it back with toPlainText. The document splits at every line break (LF, CR LF, CR, U+2029) into paragraphs. Reading it back as plain text also rewrites no-break spaces and U+2028. So the round trip is lossy, and tweaking toPlainText can't restore information the document already threw away.

I'll subclass QTextEdit as NoteTextEdit, keeping the real note beside the document along with the raw text it last matched. The note is set through setNote and read through note(). On each textChanged I find the single changed stretch by common head and tail in the raw text, map those places back into the note (a CR LF counts as one place), and splice in the new text with paragraph separators as LF. insertFromMimeData is overridden so pasted text goes in exactly as it came, guarded by m_inserting. If a lone CR next to a new break no longer lines up, or the document turns characters such as frame marks into its own form, I fall back to the document's text. The accessor's type and the member change to NoteTextEdit, so callers must move from setPlainText/toPlainText to setNote/note. Tests should save an odd note untouched through every sheet, then type and paste odd characters plus Return and check the exact result.